RebuildIpPacket refuses a TCP packet when the caller puts the payload offset behind the TCP options, as the data offset field says, for example a SYN carrying MSS or SACK options. NAT callers that follow the data offset get a refusal today. Such packets should be rewritten with correct checksums, while UDP stays strict.

Right now RebuildIpPacket accepts a packet only when payloadOffset equals transportOffset plus TransportHeaderLength(protocol). It then sums only from payloadOffset to the end. That matches what the parser reports, which is 20 bytes behind the TCP header start. A caller that skips the options therefore gets a refusal. If the check were simply loosened, the options would drop out of the checksum and the result would be wrong. So I'll accept any payloadOffset at or past the fixed header end for TCP. For UDP, which has no options, it must still be exactly at the end. The sum will always start at the fixed header end, whatever offset the caller gives. Both placements then produce identical bytes.

An offset inside the header must still be refused, and so must a UDP payload that is not right behind its header. I also need to update the header comment. Tests should check that rebuilding a SYN with the payload behind its options gives the same packet as the parsed offset, and add a refusal case for a misplaced UDP payload. The fuzzer should verify checksums on every packet it accepts.